Several desktop dialogs and pages each keep their own private copy of the UTF-8 conversion between std::string and QString. Examples are the model description form, the options page, the charts page, the compare-options form and the evaluation page. The find form writes the conversion out inline. These copies are all the same code, and they can drift apart. I want one shared conversion that every form uses, so the text handling stays consistent with no change in behaviour.

At present the model description form has an anonymous-namespace pair, ToQ and FromQ. ToQ calls QString::fromUtf8 with the explicit size. FromQ goes through toUtf8 and builds a std::string from constData and size. The options page repeats both. The charts, compare-options and evaluation pages keep only ToQ, and the find form does both steps inline. Keeping the explicit length matters, because embedded NUL bytes survive the round trip, and any shared helper has to keep that. I plan to rely on ToQString and FromQString declared in platform/QtFontSource.h and include that header everywhere. I still need to check that they match the existing semantics exactly. I prefer that to moving ToQ and FromQ into a new desktop header, because the platform layer already sits under these forms. After the change the anonymous namespace in the description form is empty, so I drop it. In the charts and compare-options pages it still holds other helpers, so it stays.

Some behaviour stays as it is. SetModelDescription still converts "\r\n" and a lone '\r' to '\n', and GetModelDescription still writes "\r\n" back. A test should check that non-ASCII names and descriptions survive a set and get through the form. It should also check that CRLF text comes back unchanged, and that the find text round-trips through StoreFields and LoadFields.